When the record on screen is a dispersion image, the curves drawn over it are the first-arrival traveltimes instead of the phase-velocity curves picked on such images. Phase-velocity curves and first arrivals should be kept apart. A dispersion image should show its phase-velocity curves, and any other record should show the first arrivals. Then the overlay matches what the user is picking and does not mix the two kinds of data.

Right now DrawShots always reads ws.traveltimeSet, and DrawPickOverlay decides whether to call it from ws.traveltimeSet.hasData together with showTraveltimeCurves. Elsewhere, phase-velocity curves are getting their own home in ws.curveSet. Picks merged on a dispersion record go there with kindWritten set to 20. Kind-20 text read from a file goes there too, and .pvs saves write from it. If the overlay keeps reading traveltimeSet, a dispersion image shows first arrivals, which mean nothing on a velocity-frequency axis, and it never shows the curves just picked. So the drawing side has to choose its set the same way the rest does.

I'll add one small helper that returns curveSet when Params().recordKind is 1 and traveltimeSet otherwise. Both the hasData gate and DrawShots will use it, so they always agree on the same set. This beats passing a set into DrawShots from the caller, because the rule lives in one place. Other parts of the project compare against kRecordDispersion, so it still needs a check that this value is 1 here. The amplitude check in DrawShots keeps reading kindWritten, and for curves that is 20, which falls outside the 10–19 range. A test should cover three cases: a dispersion record draws the curveSet shots and not the traveltimeSet ones, a waveform record does the reverse, and with an empty curveSet nothing is drawn over a dispersion image even when traveltimeSet has data.